The station's version number is written by hand in several places: the main window sets it to 10, and the shared state and a settings context also default to 10. It is formatted twice, separately, for the window title and for the update check. This can drift from the build's project version. The station should take its version from the build alone and show it the same way everywhere.

Right now FormCreate overwrites st.AppVersion with 10 and builds the title with asprintf("V%.1f"). AppUpdate::versionText formats tenths its own way with QString::number. StationState and the context struct each default to a literal 10 too. I'll derive the version once from the build's project(VERSION), as a Version built from major*10 + minor. That only works if minor is a single digit, so I'll enforce it with a static_assert. StationState and the context then default to its tenths. I'll drop the assignment in FormCreate so that default stands.

For display I'll add a label() that puts "V" in front of text(). The title and versionText both call it, so they can't differ. A test should check that program().text() equals the build's project version string and that Version(123).label() is "V12.3". Other places that still assume 10 probably need a look.